The Windows console program only ever finds the default league, so a commissioner with a second league cannot score it from a script. Pressing Ctrl+C also just kills a run wherever it is. The console program should honour VELLOR_LEAGUE and find the league the same way the other entry points do. An interrupt should end a run at a point where it may stop.

Today wmain calls vr::prepareHeap, then passes vr::LeagueFolder::placeFromEnvironment() and processEnds=true to runHeadless. On Windows that builds a LeaguePlace from VELLOR_DRIVE_C or the public documents folder and never reads a league name. The host drive files now expose plain functions instead: driveFromEnvironment, documentsFromEnvironment and leagueFromEnvironment. The inline leaguePlaceFromEnvironment in the headless header combines them and sets place.league from VELLOR_LEAGUE, so I use that here. The processEnds parameter is leaving runHeadless, which takes the league's tables back to normal freeing. I think prepareHeap belonged to that fast-exit arrangement, so I drop it and its include, though I still need to check it has no other callers.

For signals I call vr::catchEndSignals before the run. A signal should only request an end that the run honours where it may; it should not abort the run on the spot. A closed standard output must not end anything and is only reported at the end. Tests should pin that VELLOR_LEAGUE selects the league and that VELLOR_DRIVE_C still overrides the documents folder. They should also cover the exit status and messages when an end signal arrives mid-run.